The petty-cash count window checks for an earlier save whose answer was lost in its own way, inside the save's general error handling. The other save windows (loans, income, inventory, interest accounts) each repeat the same check. All of them should behave the same: skip the save when it is already stored, and report a failed check while keeping it pending.

Today `FrmCajaChica::CmdGuardar_Click` reads `textos()` and then, inside the try that also covers the month check and the save, calls `incierta_.busca(con())`. When it finds the count stored it shows `Arqueos::kQuedoGrabado`, clears the fields and returns. A DbError from the lookup itself falls into that try's catch. I would need to check that catch to say what it shows, but it is not the handling the other forms give a failed lookup: each of them has its own try that shows the error and returns. Those forms are being moved onto one shared helper, `HalladoGrabado`. It returns false when nothing was found. It shows the error and returns true when the lookup fails, since the save is still pending. When the save is found, it runs a callback and shows the message only if the callback returns true.

Caja chica should use that helper too. I move the check ahead of `textos()` and out of the try, and pass a callback that calls `LimpiaCampos()` and returns true. One difference is that the message now comes after the fields are cleared instead of before. I think that is harmless. A test should pin down two things: a count whose answer was lost is stored once and not saved again, and a failed lookup leaves the save pending. The tests that loop over every `Corte` can share `kCortes` and `que()`.